Several tests that drive the search list each write the Shared\PEQ settings by hand: naming a branch and filling in its data source, catalog, security flag, user and encrypted password. Several also answer the modal pick list with their own copy of a timer callback. The copies have drifted. Branch names differ, and some write only the data source or skip keys. Any change to how the program reads these settings means editing every test. I want one shared way for tests to point the search at a server and to pick from the next list, so they all stay in step.

Today each test carries its own registry setup. The repair and chart tests write DataServer under HKEY_LOCAL_MACHINE\SOFTWARE\Quendra\Shared\PEQ as "PESQUISA", then the five dt values under that branch's settings key. The desk fixture does the same with "Pesquisas". The search component test uses "ZUR" and wraps every write in ASSERT_TRUE. The lines test only rewrites dtDataSource under "ZUR" and relies on the rest having been written earlier. The unopened-search helper, programAt, writes four values and leaves out dtSecurityInfo. None of this is wrong for any one test, but it is the same idea written five ways. Any test that wants the search to reach the shared database, or a stopped server, has to know the whole key layout.

I'll put this in test support as a single call. It takes the connection values and an optional branch name, writes DataServer and the full set of dt values, and encrypts the password with EncriptSerial. Callers then only build the values they want. For the stopped cases that is a copy of the program values with the data source swapped for the stopped relay's. Writing the full set each time, rather than only the data source as the lines test did, means no test depends on an earlier one having filled in the branch. The component test needs "ZUR", and probably because other lines in it look at that branch, it passes the name explicitly. The others can take the default.

The helper asserts its writes inside a void function, so a failure only returns from the helper. The component test's setup must check HasFatalFailure afterwards before it goes on to create the search object. The list answer is the other repeated piece. The repair test rejects an empty list and picks row 0. The lines test rejects anything under two rows and picks row 1. Both fit one rule: collect the UserRole of every row, reject if there is no row at the given index, otherwise select it and accept. I'll take the index as an argument.

Once moved, the QApplication, QDialog, QTimer, QTreeWidget, modRegistry and modSession includes fall away from the repair and lines tests. Each test needs the new support header instead, and I still need to check which of them already get it some other way. The existing expectations on what is offered and logged should hold unchanged for both the stopped and running cases. That is the check that the shared setup matches what each test wrote before.